Closing the main window does not reliably end the program. If the console window or a modeless dialog is still open, the application keeps running with no main window. Closing the main window, whether through 退出 or the close button, should end the program and take the console down with it.

In InitInstance the app creates the document, the main frame and the material presenter, but nothing ties the main frame's closing to the application's lifetime. Qt's default behaviour probably quits only when the last visible top-level window closes. An open console (m_pConsole) or a modeless dialog therefore keeps the event loop alive after the user has closed the main window. I want the main frame to tell the app when it closes. The app then closes the console if there is one and calls QCoreApplication::quit(). I could rely on quitOnLastWindowClosed, or mark the other windows so they don't count. Both need changes in every place a secondary window is created. A single hook keeps the policy in one place.

CMainFrame needs a closeEvent override and a SetCloseListener setter holding a std::function. The header comment says the listener runs once the window has closed, so closeEvent should probably call it only when the event is accepted. The lambda captures this, which is fine because the app owns the frame. The null check on m_pConsole covers the case where no console was ever made. A test should close the main window while the console and a modeless dialog are open, and check that the event loop exits and the console is gone. It should also check that a close the frame refuses leaves the app running.